When a user taps an image ad's link or a video ad, the landing page opens expanded over the app. If the ad's click address then redirects to the App Store, the store is never offered: the redirected page has no fresh touch, so it is refused like any other page trying to leave unprompted. The user tapped precisely to get there. The store should be announced once ("Opening AppStore"), then opened, and the landing page closed. The page must still get no further way out, such as a tel: link, without another touch.

Today `userAllows` grants an act only when the ad's web view can consume a user activation. Otherwise it logs a refusal once and returns false. The ad's link uses up that activation: `parseORMMAResponse` checks `userAllows("link", url)` and then calls `expandViewWithAnimation(true)`. When the landing page's click address redirects to a store URL, `leavingTitle` recognises it and asks `userAllows("leave", url)`. There is no touch left, so the alert never appears and the user is stuck on a blank landing page.

I don't want to weaken the activation rule in general. Skipping consumption on "link" would leave a live activation the page could spend on anything. Special-casing the store prefix would be narrow in a different way. My plan is for the connector to remember, once, that the current expanded landing page came from a touch. A small `userOpenedLandingPage()` sets that memory only if the banner is actually `kExpanded`. `userAllows` then grants a single "leave" while the banner is still expanded and clears the memory as it does so. A second leave, or any other act, falls through to the normal refusal. I'll name the "leave" act as a constant so the check and the call site can't drift apart.

The memory has to be cleared anywhere the page context changes. That means `setOrmmaView` for a new ad and `closeViewFinished` when the landing page closes and the state returns to `kDefault`, so a later page never inherits a stale grant. The link path calls the new hook right after expanding. Tapping a video ad opens its landing page expanded by a different route. That route probably needs the same call, and I need to check where it expands.

The test should cover both entry points: an image ad whose link is tapped, and a video ad tapped in the window. In each case, with the click address redirecting to the store, exactly one new alert should appear with the message "Opening AppStore". A following `document.location = 'tel:555'` from the same page should add no alert. After a second, the last opened URL should be the store. Shortly after that, the banner should be back in `kDefault`. Between cases the test waits out the downloader's start delay so the next ad loads cleanly.